When a manual override is paused and the station then goes back to list mode, the paused override file briefly sounds again before the scheduled item restarts. The channel should never play anything but the item that is due. When the item's file (or the current folder file) is already on the channel, a paused one should continue where it paused and a stopped one should restart. A file left over from the override must stay silent. Manual mode should keep its current resume behaviour.

When `PlayFileItem` or `PlayFolderItem` is called for the item that is already current, each first checks whether the channel has any file and is not `Playing`, and calls `channel_->Play()` if so. Only after that does it compare `channel_->FileName()` with the due source and reopen it through `StartFile` or `PlayFolderFile`. After an override, the channel still holds the manual file, for example a paused speech.wav. The early `Play()` therefore resumes that file, and it sounds for a moment until the item's file replaces it. `PlayManual` does the same resume check, but only at its end, after it has opened `ManualFile` if needed, so it does not have this problem.

The fix is to resume only once the due file is known to be the one on the channel. I'll move the check into a private helper, `ResumeIfHeld`, declared in the header. I'll call it from `PlayManual` where the check was before, and in both item paths only in the branch where the filename already matches. When the names differ, `StartFile` or `PlayFolderFile` opens the right file instead. I'm assuming those start playback themselves, which the existing override test seems to rely on, but I should still confirm it. In the folder path the resume now also comes after the rescan and the empty-folder `EFileError`, so a failing folder no longer resumes whatever happens to be on the channel before it throws. Moving the check later is simpler than adding a filename guard at the top of each function, and it keeps a single place for the resume rule.

A test should start a long music item and switch to manual with a speech file. It should then pause, confirm the channel is `Paused`, and return to list mode with `PlayOn`. It should check that every `Play` event after the pause is for the music file, and that the channel ends up on the music file.